When a DBF table cannot be written, a "Replace" load empties it first and only then fails on the first write. The table is left destroyed. A load should find out that the table cannot be written before it touches anything, so a failure leaves the table as it was.

Today the DBF writer chooses its executor kind in ChooseExecutorKind and reads the table once in BeforePrepare, but that read is skipped for "Replace". It also only logs a failure. Nothing checks up front that the table can take the load's writes. For "Replace" the emptying happens next, so a table that can't be written gets wiped before the error shows up. I want a hook that runs before the table is touched. OnBeforeWork is the right override for that, and it should ask the session to open the table for writing and verify it. That verification is provider knowledge, so I'm putting a virtual PrepareTableWrite(table) on the session with an empty default. Providers that can't check do nothing, and the DBF session probably needs its own implementation, which still needs doing.

When FStruct is null there is no table name, so the hook returns early. Any std::exception gets rethrown as an EDalveraError that starts with "TDBFWriter.OnBeforeWork: ", followed by the qualified table name and the original message. That way the failure names the table. A test should set up a table that can't be written, run "Replace", and confirm that the work fails with this message and the table's rows are still there.